The wide BVH thread tests check whole answer vectors with EXPECT_TRUE on ==. When the threaded build, or the batch calls on one or two threads, disagree with answering one ray at a time, the only output is that the comparison was false. It does not say which ray differs, what the tree answered, or what was expected. We want these failures to name the first few differing items, both texts, and the case, such as the thread count or the rays that cannot hit. A mismatch among thousands of rays could then be read straight from the log.

Today this file has a local helper, one_ray_at_a_time(tree, rays). It copies tree_answers(tree), clears its batch member and passes the result to answers_of with one thread. There are three bare equality checks. EveryWorkerCountBuildsTheSameTree compares the batch result at each thread count with the expected answers and streams only the thread count. The unhittable-rays part of InterleavedQueriesOnALargeTreeEqualOneRayAtATime checks batch(some, 1) and batch(some, 2) against want with no message at all. A failure gives a yes or no over vectors of thousands of strings.

The shared oracle code now provides expect_texts(got, want, what, note). It walks both vectors up to the longer length and writes "none" for a missing item, so a length mismatch shows up as an item too. It reports up to four differing items with ADD_FAILURE, each with its index, the got text and the expected text. The scene tests are moving their own list_difference onto it. I use it here instead of writing another difference printer in this file, so every test reports mismatches the same way. For the worker-count loop, the label is std::to_string(threads) + " threads". For the unhittable rays, I fold the two calls into a loop over {1u, 2u} with the label "rays that cannot hit". That label does not include the thread count, so the two calls' failures carry the same label.

The local one_ray_at_a_time also goes. The shared header now declares one_ray_at_a_time(WideAnswers), which returns a copy with batch cleared. That is the same thing my helper did, minus the answers_of call. Both call sites become answers_of(one_ray_at_a_time(tree_answers(tree)), rays or some, 1), so behaviour does not change. The sequential baseline still answers each ray through intersect1 and occluded1, provided answers_of falls back that way when batch is null, which the helper already relied on. The tree's own a.leaves, blocks and depth EXPECT_EQs are already informative and stay as they are.

No new test case is needed, since only the diagnostics change. The checks must keep failing exactly when the vectors differ. expect_texts compares every index up to the longer size, and it only stops after four reported differences. So any mismatch, including a shorter batch result, still fails the test. The miss-count bounds of more than 1000 and fewer than 3000 stay as they are.